Four of the window tests each carry their own copy of the code that writes a PNG snapshot into the snapshot folder. That folder is the one named by VELLMORIN_SNAPSHOTS, or a "vellmorin-snapshots" folder under the temp directory. The copies have already drifted: some take a component, one takes an image, and one splits out a folder helper. Snapshot writing should live in one shared place so every test behaves the same and later fixes land once.

Right now the about-window test defines saveSnapshot taking a juce::Image, because it checks pixels on the picture it made. The device-dialog and settings-window tests define saveSnapshot taking a juce::Component& and snapshot its local bounds. The editor-view test does the same but splits folder lookup into snapshotFolder(). All of them read VELLMORIN_SNAPSHOTS and fall back to the temp directory's "vellmorin-snapshots". They create the folder, open name + ".png", and, if the stream opened, rewind and truncate before writing PNG. The logic matches, but it sits in four anonymous namespaces, so a change to the location rule or the write has to be made four times.

I'll move it into a shared test header, WindowSnapshots.h, with a WindowSnapshots::save overloaded for a Component and for an Image. The component overload can snapshot the local bounds and hand off to the image one. Keeping the image overload lets the about test keep saving the exact picture it checks pixels against, instead of snapshotting a second time. Each test then includes the header and calls WindowSnapshots::save with the same file names as before, so the output files stay the same. The new header and any source must be picked up by the test build, which I still need to check. The truncate-after-open behaviour should stay, so reruns overwrite older, larger files cleanly.